When many termination signals arrive in a burst, before the event loop has read any, the process can hang for good: the Unix signal handler in MTrapProgTermDaemon stops inside itself once the internal notification pair fills. A signal flood must never block the process, and the trap should still report at least one interrupt afterwards.

MTrapProgTermDaemon probably follows the usual self-pipe pattern: setupUnixSignalHandlers installs handlers that write a single byte into a process-wide socket pair, and a notifier on the other end turns that into signalINT and the related Qt signals. If the write end is blocking, then once the pair's buffer is full, a handler running on the main thread waits for space that only the event loop on that same thread can free, so it never returns. I'll make the write end non-blocking and have the handler ignore a failed write. Dropping extra bytes is fine because one pending byte already makes sure the loop wakes and emits. The read side probably needs to drain everything available so leftovers don't pile up, and that still needs a look.

The test sends SIGINT to its own pid 20000 times without yielding. That is far more than the pair should hold, and then it waits up to kWaitMs for interruptSpy to record at least one signal. Before the fix it hangs instead of failing cleanly. It has to run last because the bytes it leaves in the shared pair would be reported by any later trap test.